LeadingNumber reads the digits before an exponent across line breaks, but inside the exponent it only skips spaces and tabs. A value such as "-3d-" followed by CR LF and then "7" loses its exponent. Blanks should be skipped the same way throughout the number.

Inside LeadingNumber, once an E, e, D or d follows the mantissa, the exponent code skips only ' ' and '\t': once before the optional sign, and again between digits. The digits before the exponent are read with a wider notion of blank. So in "-3d-\r\n7" the sign is taken, the carriage return ends the loop, and no exponent digit is found. The result is then probably plain -3 instead of -3e-7. The cause is a hard-coded pair of characters that has drifted from the rule used for the mantissa.

Rather than adding '\r' and '\n' to both checks, I will call IsBlankChar in both places. That way the exponent skips exactly the characters the mantissa skips and cannot drift again. Both spots need it, the one before the sign and the one between digits. The test should pin "-3d-\r\n7" to -3e-7. It uses a lowercase d marker, a negative sign, and a CR LF between the sign and the digit, next to the existing exponent cases such as "1.5E3x" and "2D2".